The library index reader opens its own database from a file path and writes its SQL by hand. It has its own column lookups and its own check for whether deleted bookmarks can be told apart. Other readers of the same reader database are moving to one shared connection that callers open once and hand around, with one view of which columns an older firmware's schema has. I want the index to be read the same way, from a connection the caller already holds, with its options passed as the shared reading-options bundle. It should list the same volumes, titles and authors as today.

Today `ReadLibraryIndex` takes a filesystem path and builds a `TSQLiteDatabase` from it. So whoever calls it cannot share a connection, and it opens the file itself. `ReadVolumes` asks `LeavesOutDeleted` whether to look at `Hidden` at all. It then picks one of two SELECT strings and runs them through `ForEachRow`, which resolves column positions by name on the first row and fills `volume`, `child` and `hidden`. `ReadContent` does the same for three SELECT variants. It has two `first` branches that look up `BookID`/`BookTitle` and `ContentID`/`Attribution` depending on which lists are wanted.

The other readers, such as the chapter-title reader, now take a `ReaderConnection` and query through `ReaderQuery`. That takes a table name, a list of columns that may be marked `Optional`, and optional WHERE text and binds, and gives positional `Text(i)`. The schema knowledge lives in the connection. I want the index reader on the same footing. It should take `ReaderConnection&` and a `ReadingOptions`, and read `options.skipDeletedHighlights` from it. Then `ReaderLibrary::LoadDatabase` can check the file with `IsReaderDatabaseFile`, open it with `OpenReaderDatabase` for reading, and pass the connection in. If no connection comes back, the index stays cleared.

Since the query builder now knows positions from the column list, the name lookups and the first-row bookkeeping go away, and so does `ForEachRow`. In `ReadVolumes` I list `VolumeID` and `StartContainerChildIndex`, and add `Optional("Hidden")` only when skipping is asked for. I then test `IsDeletedOnReader(rows.Text(2))` only in that case. That replaces the separate `LeavesOutDeleted` check. I am counting on an absent optional column reading as text that `IsDeletedOnReader` treats as not deleted, so older schemas still list every volume. I still need to confirm that against `ReaderQuery` and `DeletedBookmarks` before relying on it.

In `ReadContent` the column list is built from `titles` and `authors`. Title columns come first when present, so the author pair sits at index 2 if titles are read and at 0 if not. I compute that offset once as `content`. Both flags true still reads both lists in one pass over `content`.

The fallback stays as it is. If the combined read throws `ESQLiteException`, I clear `TitlePairs` and `AuthorPairs` and read titles alone, then authors alone. That way a failure names the query that meets it and leaves the lists as that query leaves them. It still needs a look whether `ReaderQuery` raises that same exception type for a missing column, or checks the schema first. If it threw something else, the fallback would silently stop catching. Other callers of the old path-based signature, the command-line loading and anything in the export path, must move to the new one. The header declaration has to change too, and `DeletedBookmarks.h` and the raw cursor headers drop out of this file's includes.

Tests should cover a database without `Hidden` with skipping on, where all volumes are listed, and with `Hidden` set, where deleted bookmarks contribute no volume. They should check that authors land on the right columns when only authors are read, which is the offset-0 case. An empty `Bookmark` or `content` table should yield empty lists. The fallback should leave titles and authors as the separate queries produce them. Loading a path that does not exist must leave no file behind and an empty index.